The child-process wrapper in the platform layer bundles the engine's stopping policy into a single call: forced stop of the tree, a fixed grace wait, then termination. The sidecar needs to drive that sequence itself, with its own timings, and to report failures. Today a failed wait is hidden because the status check cannot return an error. Nor can a caller tell whether the stderr pipe has already been handed off. The wrapper should offer separate, fallible building blocks so the engine launcher can start, watch and stop the engine under short test timings.

Right now ChildProcess offers try_wait returning a bare std::optional<int>, a running() helper built on it, and stop_tree(grace), which does the whole kill sequence internally with a chrono duration. So when waitpid fails, the caller cannot tell that apart from "still running". And the grace period lives in the platform layer, not with the engine timings where it belongs. The start/stop tests now pass their own EngineTimings and expect stop_engine to end the process, so the stopping policy has to move up into the sidecar.

I'll split stop_tree into primitives. try_wait returns fw::Result<std::optional<int>>, and a blocking wait() returns fw::Result<int>. kill_tree sends SIGKILL to the group and every descendant and does nothing once the child is reaped, because that pid may have been reused. terminate sends SIGKILL to the child alone and returns 0 or the errno, and returns 0 at once if already reaped. I prefer these over a stop_tree variant that takes timings because then the sidecar can combine waits and report its own messages. running() goes because it swallowed errors, and chrono is no longer needed here. A private release() probably gathers the pipe close and reap logic shared with the destructor. I'll also add has_stderr(), since the test checks that the pipe went to the log pump. And I'll document that spawn's error is the os_error_text, with the program path never searched in PATH.

Callers of stop_tree, running and the old try_wait probably need updating, and I still need to look at the engine launcher's stop path. Tests should pin a few things. A double wait after a reap returns the stored status. kill_tree and terminate are harmless after a reap. Stopping leaves no process from the tree alive.